With several clerks working on one shared database, a click or an undo on one item still waits for anyone else's change, even on a different item. When another program changes data, the app only learns which tables changed, so it rereads whole lists. A dropped server connection is not noticed or restored, and the lists stay stale without the user knowing. Wanted: changes to different items go on side by side, notices say which rows changed so only those are reread, and a lost connection is shown, retried and, once back, followed by a full reread.

Today Connection offers one kind of change: begin, then commit or rollback. Transaction wraps exactly that. Notices come through changeSocket and takeChanges, and takeChanges hands back only a QStringList of table names. insert always returns the new key, so every insert inside a change has to wait for its answer. Nothing in the interface says whether the connection is still there. An engine without a socket returns -1 from changeSocket, and the lists catch up at the next action.

That shape is the cause of each complaint. A bare table name gives the follower nothing to narrow with, so it must reread the whole table. A single begin means every change, a one-row click included, is treated like a whole-table rewrite and serializes behind the others. A lost connection has no way to surface, so nobody can react to it.

I'll extend the interface so that file engines and anything else that doesn't care keep working untouched. beginRows defaults to begin and locksRows to false, because an engine that locks more than rows is still correct, just less concurrent. append defaults to insert. findFirstAhead and readAhead are hints that do nothing by default. reconnectStep returns Live, and takeTableChanges returns an empty list. takeChanges stops being virtual and becomes a wrapper that returns the table names from takeTableChanges, so existing callers don't move and an engine overrides one method instead of two. I considered encoding keys into the string list or adding a second notice channel beside it. Both would leave two sources of truth, so I'm not doing either. Transaction gets a Scope argument defaulting to Whole, so current call sites keep their meaning and only click and undo paths opt into Rows.

TableChange defaults to whole and names both true. That way an engine that can tell nothing still yields the safe answer: reread everything, and assume numbers or names may have moved. merge has to keep that safety. Whole on either side makes the result whole and makes the key list irrelevant, the names flags are ORed, and keys are otherwise joined. After a reconnect every table is reported whole, because notices sent while the connection was cut off are lost. beginRows is only valid for changes that touch rows found by key or findFirst and leave item numbers, names and row counts alone. A change that breaks this must use begin. The comments have to say so plainly, because the engine cannot check it.

The rest follows from this. The Postgres engine needs the overrides, with reads locking rows and writes held back in batches (the awaitResult split serves that). Its version check now goes through a sequence instead of reading the lock row. OthersFollower drives reconnectStep with backoff and rereads the lists when the connection comes back. The .cpp needs definitions for TableChange::merge, the non-virtual takeChanges and a base readKeys. That readKeys probably reads by key through existing paths and returns rows in stored order, skipping keys that no longer exist. Transaction's constructor has to call beginRows for Scope::Rows. I also need to make sure the readRows comment stays attached to readRows and not to readKeys.

Tests should pin down several points. For merge: whole absorbs keys, names is ORed, and keys from two partial changes are both kept. takeChanges should list exactly the tables takeTableChanges gives. On a default engine, Scope::Rows should behave like begin and locksRows should stay false. readKeys should return only present keys, in stored order, with the requested fields in the requested order. A failing append inside a change should leave nothing of that change written.